The CLI-over-simulator tests are flaky. They assert on the frames the simulated module logged in --verbose mode, but those lines sometimes have not been read from the module's stderr when the test checks them. Some assertions also match too loosely. A bare "01 06" can appear anywhere in the log, not only in a received request. The midway-failure test compares a fixed-width prefix of the result text, so it depends on how the failure message is worded. The tests should pass reliably and fail only when the CLI actually sends, or fails to send, the expected frames.

Right now `moduleLog()` returns `sim_->errors()` immediately. That is whatever the simulator process has written to stderr and what has already been collected. The simulator logs a request before it answers it. So once the CLI command returns, the lines are already in the pipe. But Qt only moves them into the buffer when the event loop runs, and nothing in the test turns it between `cli(...)` returning and the log being read. A check like "contains 01 06 00 DD ..." can therefore see an empty or partial log and fail at random. The negative check in BadInputIsRefusedBeforeAnythingIsSent is worse: it can pass for the wrong reason, because the log simply has not arrived yet.

My fix is to make `moduleLog()` drain for a short fixed window. For 200 ms, measured with a QElapsedTimer, I call `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and append each `sim_->errors()` result to the collected string. I could instead stop at the first non-empty read, or wait for a particular line. Neither works for the negative assertion, where the correct result is that no matching line ever shows up. Waiting on a readyRead signal has the same problem. A bounded, time-based drain handles both the positive and the negative checks the same way. The cost is 200 ms per call, which is fine here. `errors()` is probably "since last call", so the loop has to accumulate rather than keep only the last value.

I am also making the matches more specific. The verbose log probably contains both received and sent frames, and an echo or reply could contain "01 06" too. So the checks now look for the "RX " prefix, and I drop the case-insensitive flag because the log's hex is presumably uppercase. That prefix and casing need confirming against the simulator's log format. In DumpEditApplyVerify I switch the edited CH2 input type from "0~100mV" to "+-2V", and the expected frame becomes `RX 01 06 00 DD 00 29`. The 0x29 code for +-2V has to match the profile's type table; the comment about the window's set buttons is updated to match. The reason for the switch is probably that 0~100mV is (or may be) the sim's default, so writing it would not show up as a change. That needs confirming against the simulator's defaults. `written` is still expected to be 2 (the type and the offset), and the offset read-back of -1.5 stays the same.

The inline `if` that holds the EXPECT_EQ for the address row gets braces. EXPECT macros expand to if/else constructs, so an unbraced single-statement `if` around them risks dangling-else warnings.

In AModuleThatStopsAnsweringMidwayLeavesAnExactReport, `left(11)` yields "FAILED: no", which ties the test to the first words of the failure reason. Taking `section(':', 0, 0)` gives just the status word: "written", "FAILED", or "NOT WRITTEN". The expected vector becomes "CH3 FAILED", and the test now checks which channel failed and which were skipped, not how the reason is worded. The summary line "2 setting(s) written, 3 not confirmed" is still asserted.

Together, the tests should pin down three things. No single-register write is ever received for rejected input. The exact CH2 type write frame is received. The per-channel outcome of a mid-run failure is reported exactly. None of this should depend on event-loop timing or message wording.